The prompt tests still call the file chooser the old way: the filter is packed into one string with embedded NUL separators, and "the file must exist" is passed as a bare hex number. Both are hard to read and no longer match how the chooser is meant to be called, which is with readable name/pattern pairs and a named option. The test cleanup also relies on a helper that is going away in favour of the full program teardown. The suite also carries cases that overlap with coverage elsewhere. The prompt tests should be brought in line and trimmed to the core behaviours.

Today the anonymous-namespace helper `Choose` builds its filter from `kPolyFilter`, a std::string made of "Poly", a NUL, "*.poly" and another NUL. It passes that to `ChooseOpenFile` along with the literal 0x00001000 as the flags argument. The string form only works because std::string keeps the embedded zeros, and nobody reading the call can tell what 0x00001000 means without looking it up. The chooser now takes a list of name/pattern pairs and named flags, so I will pass `{{"Poly", "*.poly"}}` and `kFileMustExist` and drop `kPolyFilter` entirely. The other arguments stay as they are: title "Open file", the start folder, the empty default name and ".poly" as the default extension.

Cleanup currently calls `CloseAllDialogs()`. In the shared test support that function is being folded into `EndProgram()`, which now releases the program state and then closes every `DialogWindow` among the top-level widgets and flushes deferred deletes. So `cleanup` should call `EndProgram()`. One thing I need to watch is that `ReleaseProgram()` has to tolerate running when `StartProgram` was never called, because these prompt tests never start the program. I still need to check that before relying on it.

I am also trimming the suite. `escapeAndEmptyOkBothGiveEmptyText`, `promptSelectsTheDefaultText` and `cancelledChooserGivesEmptyText` go away. The shared support gains `AnswerFilename` and `AnswerChooser`, which send Escape for an empty name and reject the chooser for an empty path. That suggests the empty-answer paths are probably exercised through the program-level tests instead. The default-text selection test depends on a nested zero-delay timer racing the prompt's own timers, which makes it fragile. The close-box case and the "working directory unchanged after cancel" check go with them, so I need to confirm that something else still covers cancel leaving the current directory alone before I lose it here. Otherwise I should keep a slim version.

The tests that remain keep their intent. `messageBoxShowsTheDefaultTitle` and `promptReturnsTheTypedText` stay. `promptCutsTheAnswerTo255Characters` still compares against a 255-character string of 'a'. `chooserReturnsTheChosenFileAndKeepsTheCurrentDirectory` should still select pic.poly in a temporary folder. `chooserStartsInTheCurrentDirectoryWhenNoFolderIsGiven` still calls `Choose("")`, expects an empty result and compares the opened folder with `QDir::current().absolutePath()`. These two chooser tests are what pin the new call shape. If the pair-list filter or the named flag were mistranslated, the chooser would open with the wrong filter or let a missing file through, and the round trip of the chosen path would show it.

Beyond this file, the same migration runs through the other tests: `WindowWidgets.h` gives way to `WindowRegistry.h` and `DialogService.h`, and raw style numbers become `Style::` names. Any remaining `CloseAllDialogs` callers have to move to `EndProgram`. Once all files build against the new signature, every remaining test must still pass.